The service's header pulls in every heavy subsystem header, and the host's name and addresses can only be replaced after construction through a test-only setter. The host lookup should be fixed at construction, and the header should stay light so that dependents rebuild less.

Today TarvelService holds PosConnections, TerminalRegistry, PosItemLookups, ScanPipeline and ServerSocket by value. Because of that, its header has to include all of their headers, plus IniFile and Clock. The host name and address functions start out as LocalHostName and LocalAddresses, and tests swap them afterwards with setHostLookup. That leaves a window after construction in which the real resolver is in place, and it keeps a mutator in the interface just for tests. I will pass a HostLookup into the constructor, defaulted to {} and placed before version. I will also move the five members into unique_ptr and forward-declare them. ListeningPort moves out of line, and Listener() goes away. I still need to check that no caller uses Listener().

Initialisation order matters. pos_ and registry_ must be built before lookups_ and pipeline_, which dereference them. The destructor now closes the socket, the connections and the registry through pointers, in the same order as before. This test file now includes Database, PosConnections and Clock directly, because the header no longer brings them in. The window tests pass the host through TfrmTarvel's constructor. Tests should pin down that Start still logs "till-host" and both addresses, and that a default-constructed HostLookup probably still falls back to the real resolver. That fallback needs checking.